The web build's test hook cannot tell which screen the program is running now, or when a new picture has been drawn. Page-side tests have to guess when to act. The page should be able to ask for the current screen and notice each new present, so replay tests can wait on real state.

Today PlatformState already counts presents in presentCount. It keeps nothing about which screen is running, and the platform interface has no way for the program to report one. That leaves a page watching from outside with nothing to query. The simplest fix is to have the program state its screen through a small platform call, PlatformNoteScreen, that stores an integer in gPlatform.screenId. That way the platform layer stays ignorant of what screens are, and 0 means none, which covers the time between screens. The web backend then exports two keepalive getters for the screen id and the present count, and calls an optional Module hook from WebPutPixels so the page can react to draws without polling.

Other work is still needed. Every place where the program enters or leaves a screen has to call the new function, and the numbers it passes must match what heliora-replay's state step writes. I still need to find those places. Native backends can simply ignore the value. A test should check two things. The id should read 0 before any screen and match after each switch. The present count should rise after a draw, and a missing onHelioraPresent should do no harm.